Auto integration misbehaves on the epc635. Its samples arrive left-aligned (value × 16), so the control apparently reads them wrongly and cannot follow the scene both ways. It should raise the time on a dark scene and lower it on a saturated one, on every supported chip.

`vz::epcdrv::autoint_delta` counts frame samples against brightness levels that assume 12-bit values. That holds for part type 2, but on part types 4 and 5 every sample is shifted left by four bits. A mid-gray pixel of 2048 << 4 then probably looks near saturation, so the step comes out wrong. I want the counting to work on the 12-bit value for every part type. The simplest way is to shift the epc635 samples right by four inside the counting, keyed on the configured part type. Scaling each threshold separately would mean more places to keep in sync. The `nullptr` case should still return the requested step of 50.

In the unit test I loop over part types 2, 4 and 5 with a 86400-sample frame at each chip's mid-gray and full-scale value. I expect +50 for gray and −90 for full. I then reset the part type to 2, because the range checks that follow use a 307200-sample frame and must not inherit epc635 scaling. An end-to-end test should also check that the time actually moves up and down on both chips.